The chart and fit sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and designated initializers for chart series are packed several fields per line in one place and one field per line in another. This produces noisy diffs whenever someone runs the formatter on a file they touch, and it makes reviews harder. The files should be brought to the formatter's output so that later changes show only real edits. Nothing about the charts, reports or fits should behave differently.

In MeasurementFigure, the x_of lambda is split over three lines even though its body fits on one. The y_of lambda breaks its expression at the multiplication by kDrawingHeight rather than after the subtraction from kDrawingHeight. The ChartSeries initializers for the detected dots, the below-limit triangles and the two legend-key series pack several designated fields onto each line. None of this is wrong, but it does not match what the formatter produces, and the same drift shows up in the chart tests, the ChartSeries comment alignment, the report and JSON writers, and the profile-range code. So a reformat should cover those places too, not just this function.

I will run the project's formatter rather than hand-edit. With a hand edit I would have to guess where to break, and the next person's formatter run would undo any guess that differs. The formatter's output is what I want, and it brings a few side effects I have to accept. Designated initializers that overflow get one field per line. The lambda collapses to a single line. Trailing comments in the header and the test realign to a common column. The long JSON chain for intake_time_ci95 breaks one call per line.

The one place I check by eye is the legend name built from two adjacent string literals, "measured, bar P\xFASF^\xF1" followed by "2". The formatter puts the second literal on its own line. Adjacent literals still concatenate into the same string, and the split itself is needed so that the hex escape does not absorb the following digit. Moving the break must not merge them into one literal. It does not, because the pieces stay separate tokens. Apart from that, every field value, every marker, the colour of 0 and the far-off bar at -kIntegerLimit stay as they are. Only whitespace moves.

Since this is formatting only, I add no test. The existing chart test that checks the circle position in the SVG and the pixels of the dot, its bar and the open triangle already pins down rendering, and it should pass unchanged. The test file itself also gets reformatted, so I will check that only whitespace and comment alignment move there and that no expected value changes.